The mini-game rules that happen alongside the player's input live only in the game page: robots firing once charged, items picked up by touch, 167's airships, 177's Mini-Bombers, 175's fast Machines. A battle run from the model alone, such as a replay, skips them. They should be battle rules the model can run without the page.

Today CPageGame::HandleMiniGameInput switches on the stage and, in the same case, steers the robot and then calls battle rules on m_Battle: FireChargedRobots, CollectItemsByTouch, FireRobotsOfType and SetFastMachines. Those calls only touch the model, yet anything that drives the battle without the page never reaches them. I will move them into a model-side function keyed on StageNumber(), next to RunMiniGameFrame. The page keeps only the steering and calls the new function after its switch, so the rules still run after the steering, as they do now. With the rules gone, 163's steering is the same as 156/166/174's, so those cases can share one.

Stage 171 is the delicate case. Collecting and firing happen only while the Machine Gunner steers, meaning its slot matches FindHandCard(RobotId::MachineGunner) and its hp is between 1 and 9999. Firing also waits until m_iStageFrames minus m_iTimeLeft is greater than 30. I will put that check in one shared predicate so the page and the model cannot drift apart. 175 and 177 must stay as empty cases in the page; otherwise they fall into the default branch and might pick up group handlers. The driver that replays the model still needs a look to make sure it calls the new function once per input step. A test should compare page and model runs for each listed stage, and check the 30-frame threshold and the Gunner guard on 171.